The generated ReadDocument parses the document text twice: once to probe the root element and again to read it. It also accepts no serialization context, so callers cannot pass their own settings or limits. It should parse once and take an optional context, falling back to the thread's default when none is given.

Today the code generator emits a ReadDocument(const std::string&) that builds its own XmlDocument probe with loadXML. If the probe fails, it calls FromXml on an untyped ##any element just to surface the library's own error. Then it asks NewRoot for an object, throws 105 by hand if there is none, and finally calls helper.FromXml on the same text, parsing it a second time. No context reaches either parse. The probe's loadXML is probably not bound by the context's limits at all, which is worth checking.

I will move this logic into the helper as ReadDocument, taking a RootMaker std::function, and reduce the generated body to a single forwarding call. The helper loads the document once with the context's limits, asks newRoot for the object, and raises UnknownRoot naming {namespace}baseName when it gets nothing. It then reads that already-parsed document.

Generated headers need a string_view parameter and a defaulted context, so the declaration emitter changes too.

Tests should pin down three things: one parse, the 105 error naming the root, and that a passed context's limits apply.